The command-line tool no longer builds cleanly now that the shared menu-command enumeration lives in a common header: its sub-command table type has the same name, `Command`, in the same namespace. The argument text for several sub-commands is also written twice, once in the top-level usage listing and once in each sub-command's own usage message, and the two copies can drift apart. I want it to build again, with each sub-command's usage text defined once and used in both places.

Today the main file builds `kCommands` from `zemlix::Command` entries: a name, a run function and a usage string. "new", "info", "image" and "simulate" have their usage written out inline, while the other sub-commands already use named constants. The same literals also appear inside `NewCommand`, `InfoCommand` and `ImageCommand`, and the simulate code has its own file-local copy. The clash comes from the shell's `enum Command` with `kCmdNew` and the others, which now comes from the shared commands header. The simulator needs that enum because `PrintingHost` compares against `kCmdNew`. So two types named `Command` meet in `zemlix`.

I am renaming the CLI struct to `SubCommand` in the commands header and leaving the enum alone. The enum is used across the desktop code and the simulator, and the struct is used only in this table and its two loops in `Usage` and `main`. Putting the CLI types in a separate namespace would also work, but it is a bigger change for no gain. The four remaining usage strings become header constants, so the table and each sub-command's own message read the same text. The strings themselves stay as they are, so the top-level listing should print exactly what it printed before. A test should check that running with no arguments, and running with an unknown name, still prints each sub-command with its unchanged argument text and exits with the usage code. It should also check that "simulate" with bad arguments prints the same argument text.